Warning and error dialogs in Kelvane can show the wrong text when a message includes a file name with characters like '<' or '&'. A name such as "<b>.lzh" can be read as markup, so the user sees bold or mangled text instead of the real path. Messages should always show exactly the text given, character for character, whatever the file name contains.

Right now StandardMessageBoxes::Show builds a QMessageBox with the icon, the application name as title, the text and a single Ok button, then raises it. It never sets a text format, so the box stays on Qt::AutoText. Qt then guesses whether the string is rich text. Our messages often carry archive paths, and a path that looks like markup ("<b>.lzh", or one containing '&') is probably rendered as HTML and so garbled. The fix is to set Qt::PlainText on the box in Show, next to where it is built. Doing it there covers ShowWarning and the other callers at once, because they all go through Show. I prefer this to escaping each message at every call site. Escaping is easy to forget and would also change what the text() accessor returns.

For the test, I'll extend the existing DesktopPromptsTest case rather than add a new one. BoxReader should also record box->textFormat() in SeenBox, which defaults to Qt::AutoText, so the test can assert Qt::PlainText. The warning text becomes a Japanese message containing '<b>.lzh'. The test then checks that text() comes back unchanged and the format is plain. The title, icon and Ok-button checks stay as they are.